The QR detector test that checks frames arriving while a message box is open are passed over sleeps 30ms and then checks the call count once. A second box that shows up late in that window could slip by. The test should watch the whole window and fail as soon as a second box appears.

Right now FramesArrivingWhileBoxesAreOpenArePassedOver waits for the first box, kicks the detector twenty times with another frame, sleeps 30ms, and then checks once that m_box->Calls().size() is 1. That single check samples only the end of the window. It cannot tell that the second box waited for the first; it only shows that no second box exists at that moment. The same blind sleep-then-check pattern sits in several other tests. A shared helper in testing/waiting.h now provides NothingHappensFor alongside WaitUntil, so I use it here and do not write a local loop.

NothingHappensFor runs for the same 30ms and polls for Calls().size() > 1. I keep the comment that the second box waits for the first. The IsBusy check and the ReleaseOne sequence after it stay as they are. The test should still pin down that exactly one box is open while the first is unreleased, and it should fail promptly if a second one appears.